The render test still reports its outcome as if DirectShow did the rendering. Its crash row, failure row and partial-render row all name DirectShow, and the explanation under them is only the generic description of the result code. The render now goes through GStreamer, so these rows should name GStreamer. When GStreamer explains the failure itself, for example with its error text or the descriptions of missing plugins, that explanation should be shown in place of the code's generic meaning, because it tells the user far more.

In CRenderTest::Tick, the crashed, failed and partial states each add a heading row. Those headings still say "DirectShow", and the crash report from CrashReportText does too. Under the failed and partial headings, the describe lambda turns hresult_ into text through context_.describeHresult, or returns an empty string if that callback is missing. So whatever GStreamer actually said about the failure never reaches the user. They see only a mapped code.

My fix is to have describe check outcome_.message first. If it is non-empty, describe returns it; only otherwise does it fall back to describeHresult. I am doing this inside the lambda because both the failed and partial paths already go through it, so the two stay consistent and neither call site changes. I will add a short comment so the preference for GStreamer's own text is clear. The fallback keeps the rows populated when no message comes back, and the partial path's stream-specific explanation and chain listing are left alone. The three heading strings change to "GStreamer", and I am keeping their trailing padding exactly as it is, because tests compare the full strings.

The crash-report wording in CrashReportText changes along with this, and so do the expected strings in the unit, GUI and CLI tests. Those tests should pin the exact new headings. I would also like a test showing that an outcome with a message displays that message rather than DescribeHresult. The existing failure test probably still passes, since it leaves the message empty.